Pass timings mislead in two ways. After a new pass set is installed, the latest GPU time for a pass reads 0, and it may still hold the old set's number. A frame that stops partway through its passes, because it gives way while drawing in bands, can report part of a draw as the whole pass's cost. Readers need a clear "not measured yet" value. They also need numbers that belong only to the installed set and only to passes drawn whole.

Right now create_pass_timings fills in the slot state, but latest_pass_ms starts at 0. That value looks like a real, very cheap measurement. Nothing resets it when install_pass_set swaps sets, so the new set shows the old set's costs until its own results arrive. I'll use a sentinel, kNotMeasured at -1.0, and a forget_latest_pass_ms that writes it into every entry. create_pass_timings calls it, and install_pass_set calls it too, next to the clock restart. I'm leaving the median as it is; the header should say it still reads 0 before any result. Callers that print or compare latest_pass_gpu_ms probably need a look now that a negative value is possible.

Pass drawing is moving to bands, and a frame can give way between bands. end_timed_frame is the wrong call for that frame: it would read the slot as if every pass had finished. abandon_timed_frame clears the current slot's timed flags so read_slot never counts those passes, and it sets current_slot back to -1. If no frame is open, it does nothing. Tests should cover three things: the sentinel after creation and after forgetting, no result from an abandoned frame, and a normal frame working after an abandon.